The store tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, includes are not ordered with the header under test first, and short loop bodies sit on the same line as the loop. Reformatting them to match the formatter keeps later edits from producing noisy whitespace changes and lets a format check pass on these files.

In the schema test, two `writer_.execute` inserts into 表_雨天音乐 and the `EXPECT_EQ` around `column0` in TimeColumnHoldsOnlyIntegers break the column limit, or wrap in a way the formatter would not pick. `platform/gbk.h` also comes before `store/schema.h`, the header this file tests. The same kinds of drift show up in the sibling tests. Some single-statement `for` loops sit on one line, some trailing comments carry extra spaces, a one-line helper function has its body inline, and includes are out of the formatter's order. The cause is that the formatter was probably never run over these files, not any fault in the tests.

I will run the formatter over the whole set rather than fix each spot by hand, because hand fixes tend to drift again. For this file that means putting `store/schema.h` first, then breaking the long calls after the opening parenthesis so each argument fits. The change must stay purely about layout. The SQL strings, the Chinese identifiers, the expected vectors and the `<< name` messages must stay byte for byte the same, since the tests compare stored text exactly. Nothing new needs testing. The suite should pass unchanged, and running the formatter again should produce no further edits.